Checking or merging a TIFF file with many pages gets slower the more pages it has. Reaching each page in turn makes the engine and libtiff walk the chain of directories again from the start, and the walk is repeated after any page that cannot be read. A large file can therefore stall the check for a long time, and the caller has no way to show progress or cancel it. The file's directories should be found once and each page read directly. The page check should report progress as it goes and let the caller stop it early, with a distinct result.

Today `rpx_count_directories` walks the chain of links once to count the directories, and then throws away where each one lies. `rpx_set_directory` steps forward from the current directory when the target lies ahead. Otherwise it falls back to `TIFFSetDirectory`, which walks from the header every time. Once a directory cannot be read, the current position is no longer reliable, so the next page costs a full walk again. The helpers that read the file itself have the same habit. `chain_goes_on` calls `ifd_offset`, which follows links from the header up to the n-th directory, and `ifd_link` re-reads the entry count every time it is called. Visiting every page of a file with many directories is therefore roughly quadratic in link reads.

My plan is to record every directory's offset during a single walk and keep them in a structure: a count, an owned array of offsets, and a flag saying the chain goes on but cannot be followed. That flag replaces `chain_goes_on`. The walk itself already knows whether the last link was cut short, looped back, or led to a directory that cannot be read. `rpx_set_directory` then takes the found directories and reads the one asked for at its offset through `TIFFSetSubDirectory`. It still has to behave like `TIFFSetDirectory` for callers, so `TIFFCurrentDirectory` must report the same index afterwards. For that, I let libtiff's own `TIFFNumberOfDirectories` number the directories after the walk, rather than inventing my own bookkeeping. I considered keeping the step-ahead approach and caching only the current position, but it does not survive an unreadable directory. Storing offsets does.

The counting rules must stay exactly what the check already documents. A directory whose link onward can be read is counted. So is one whose entries libtiff refuses but whose link still leads on. So is the last one when the file ends right after its entries. The new struct's comment should carry those rules instead of the function that goes away. `ifd_link` now takes the entry count from its caller, so each link is read once. `first_ifd` returns just the header's offset, with 0 meaning the header cannot be read. Loop detection needs a set of seen offsets, probably an `unordered_set`. Because the offsets are allocated, an allocation failure must be reported and returned as -1, distinct from a walk that a callback stopped (0) and from success (1). The walk also takes a `most` limit so the engine can stop at what it can address, with 16-bit page counts. Independently of that, the chain is capped at the depth libtiff 4.5 follows.

Progress matters because such a walk, and a check over many pages, can still take a while. `RPX_CHECK` gets a progress callback that is told between directories and between pages. Returning 0 ends the check at once with a new result, 2. Inside the engine, a small helper tells the callback and, when asked to stop, sets `stopped` and `error` so that routines unwind. The comment on `stopped` should say it now covers the check as well as the page callback during conversion.

The merge append has to follow along. It finds the directories once into an owned holder whose destructor calls `rpx_free_directories`, which must be safe to repeat. It treats anything but a full find with at least one directory as an unopenable file. Then it passes the found directories to every `rpx_set_directory` call. The RPX context also keeps its own found directories from the scan, and `rpx_free` will need to release them.

A test should pin down several things: counts and offsets that match the documented rules on truncated, looping and unreadable chains; `TIFFCurrentDirectory` agreeing with `TIFFSetDirectory` after each set; stopping from the progress callback yielding 2 with `stopped` set; and the `most` limit holding. The fuzzer's oracle also needs care. If the engine probably now refuses, unread, a tiled page claiming more tiles than a quarter of the file's bytes, such pages must be excluded from "decodes alone". libtiff pads the missing offsets with zeros and can still decode such a page whole when those tiles belong to a sample the RGBA reader ignores.